In the HTTP server tests, CloseEndsTheStreamOfRequests moves the request it takes into a second optional before answering it after close. That copy adds nothing and probably stops fitting how requests are meant to be held. The test should answer the request exactly as next_request returns it. One misleading comment should also be reworded.

Today CloseEndsTheStreamOfRequests takes a request with next_request, then builds a second optional, after_close, by moving *taken into a fresh Request. After close() it calls respond on that copy and expects false, quickly, with the client seeing the connection closed. The extra optional has no purpose. It also ties the test to Request being move-constructible, which probably no longer matches how the type is used or built. I drop it and call respond straight on taken, which is already an optional that has been checked with ASSERT_TRUE. What the test checks stays the same: respond returns false in under 1s, the client is closed within 2s, and a new Client cannot connect. I should confirm that nothing else in the file relies on moving a Request this way.

In ServesFiveHundredConnectionsAtOnce, the comment on the shutdown call compares it to a browser. That is vague about why we shut down instead of just closing. The real reason is that shutdown releases the server's slot right away rather than after the linger period, so I reword the comment to say that. The code there stays as it is.